During a long fetch, results that have already arrived are only written to the cache file when the whole fetch phase ends. If the run is stopped or crashes partway, those answers are lost. The fetch should save what has arrived as it goes, about once a minute, and again at the end of every fetch phase, whether it finishes, fails or is cancelled. The file format and the atomic write must stay as they are.

Today cacheText walks the whole ResultStore. For each entry it checks the query and every URL with fitsFormat, then either writes the stamp, query and URLs as one CRLF-terminated line or counts the entry as skipped. SaveCache passes that text to writeText with the Utf8WithBom fallback. The only way to produce a file is from a complete store. A saver that runs during a fetch, however, holds copies of fetched entries paired with their queries, not a store. It needs to build lines one at a time and write them out the same way.

I will pull the per-line logic out of cacheText into appendCacheLine. It appends the line and returns true, or returns false and leaves the text untouched. cacheText keeps its written and skipped counts by calling it. writeCacheText wraps the writeText call so the encoding fallback is defined in one place, and SaveCache uses it. I am not adding a second formatter, so the two writers cannot drift apart. Tests should check that a line that does not fit appends nothing and returns false. They should also check that cacheText output and the written/skipped counts come out as before.